The status report code is shared by the command-line `status` command and the desktop program's item overview, yet it still sits in the CLI's namespace. That makes the desktop side lean on CLI code. The report should live in its own namespace of shared code. Callers, including the user-triggers test that checks the guard warning in the status report, should keep working unchanged in behaviour.

The test that checks unguarded receiver triggers builds a `cli::StatusReport`, fills it with `cli::ReadWorkSide` and `cli::ReadConfigSide`, and then looks for the "User triggers" warning in `cli::StatusJson`. The status header is moving from `namespace cli` to `namespace statusreport`, because the desktop item overview uses it too. So every qualified reference here has to follow the new namespace, or the test stops compiling. The `RunStatus` command and the item-status dialog take the same rename. `JsonString` leaves the header, so it probably needs a check that nothing else calls it.

I keep the test's logic as it is. It still calls `ReadConfigSide` with `std::nullopt` and does not pass the new `receivedToo` argument, which defaults to false. It should still pin down three things: the guard warning names `SAVE_SALARY_CHANGE (EMPLOYEE)` along with `usertriggers::kGuard`, the report stays `Healthy()`, and the JSON carries the warnings array. That shows the move changed no behaviour.